Every start registers the bundled DejaVu Sans files for the screens, which makes the font database be read anew and slows startup, even where the system already provides DejaVu Sans in all four faces. Starts should skip that registration when it isn't needed. Documents must still paint only with the bundled fonts.

Today registerApplicationFonts always calls registration(). That registers the bundled font files and yields their family, or falls back to "DejaVu Sans" when the family is empty. It then sets the application font at 10 points. Registering files at start forces the font database to be read again, and that costs start time. It costs it even on machines where fonts-dejavu-core and fonts-dejavu-extra already supply the family. So I first ask QFontDatabase::styles for "DejaVu Sans" and check that Book, Bold, Oblique and Bold Oblique are all there. Only if a face is missing do I call registration() and use its family when that family is non-empty.

I keep documentFontFamily as it is. Documents still register their own files, so printed output never depends on what the system happens to offer. That is why the check sits only on the screen path and not inside registration().

A test should pin that the application font family is "DejaVu Sans" either way. Probably the start benchmark is the place to see the gain.